All the headers under core sit in one flat directory, which makes it hard to tell which area a header belongs to. The core headers should be grouped into subdirectories by area, such as playlist, settings, system and text, and every file that includes them should keep compiling.

This file includes nine core headers by flat paths like "core/kconfig.h" and "core/kstrings.h". Once the headers move into area subdirectories, those paths no longer resolve and the file stops compiling. The fix is to point each include at its new location: kplaylistprocs goes under playlist, kconfig under settings, kdebug, kerrors, kfiles and kglobals under system, and kfunctions, kstrings and kwideformat under text. I keep the include lists sorted by their new paths. I prefer updating the paths over adding every new subdirectory to the include search path, because a longer search path would bring back the flat namespace the reorganisation is meant to remove.

Nothing in the kolvarin namespace code itself changes. The "malloc.h" include stays as it is. Every other file that includes the moved headers needs the same path updates, and so do any headers that include each other, which still needs a look. The test is a full clean build. A leftover stale header could hide a missed path, so it should be deleted before building.